When the storage window opens, it reads the first whole batch of first-level notes (200 rows, with their cut texts) before the list can paint. Only a screenful of those rows is visible at first, so with many notes the window appears later than it needs to. The window should paint its first visible notes as soon as possible. The rest of the usual first batch should still arrive right after, without the user doing anything. Scrolling to the end should keep loading further batches as it does now, and rows already shown must not jump or be lost.

Today the storage screen builds its NoteRowsModel from two LiveListModels. The pinned notes are read with inBatchesOf(100000), and the other first-level notes with inBatchesOf(200). In LiveListModel the first limit equals the batch size, and each fetchMore() adds a batch. So the unpinned part reads 200 rows up front, all before the window first paints. Most of that work is for rows nobody sees yet. That is the cause of the slow opening.

I want the query to say "read this many first, but batches are still 200". That means a firstBatch field on LiveQuery with a firstBatchOf() builder. LiveListModel's constructor starts m_limit at min(firstBatch, batchSize) when firstBatch is set. fetchMore() then changes rule: if the limit is still below a batch it goes up to a whole batch, otherwise it adds a batch. This keeps later paging on round multiples. I could have simply used a smaller batch size everywhere, but then every scroll-to-end would only fetch a screenful, and the later batches would differ from what the tests and users expect. The screen also needs to keep m_storagePart, the unpinned part, so it can ask that model alone to read on. I pick 64 for the first read. A tall 4K window shows roughly 30 one-line rows, so 64 covers the common case.

Two edge cases need care. First, a window taller than 64 rows would paint with a gap at the bottom. So on the first showEvent, and only when the storage list is the current widget, I loop. While the combined model can fetch more and the last row's visualRect intersects the viewport, I call fetchMore. Second, the rest of the batch must not slow the first paint. I install an event filter on the list's viewport, and on its first Paint I remove the filter and queue a singleShot(0). That callback fetches more on m_storagePart only if it still holds fewer than 200 rows and can fetch more. It checks the row count because the loop above may already have read to a full batch, and a second fetch would then jump to 400.

I also need to think about live changes before the rest arrives. A note saved into the top must keep the model at its short first limit, dropping the last row. The following fetchMore must then append without removing rows, so the first rows stay put. The header needs a forward declaration of LiveListModel plus the new members, and the private delegating constructor gains a firstBatch parameter.

The tests should pin down both layers. In the LiveListModel test, 25 notes with batch 10 and first batch 4 should read 4 rows first. A change should keep it at 4, and fetches should then go to 10, 20 and 25 with no rowsRemoved. QAbstractItemModelTester should pass. In the screen test, 250 notes should show m0 at the top and reach 200 notes without any user action, with the bottom tooltip row last. Scrolling to the bottom should then load all 250.